Extracting an xz-compressed TAR archive of several blocks right after listing it decodes every block again, even though the listing already decoded them. The extraction that follows a listing should reuse what the listing decoded instead of repeating that work, so it finishes faster.

Today TarEntryReader lets the listing hand over gzip access points through takeGzipAccessPoints, and listReading stores them with rememberListing. For xz, nothing from the listing is carried over. extractXzBlocks builds one piece per block, and each piece always opens a fresh XzBlockDecoder, so every block is decoded twice. The header-only xz source probably already keeps decoded blocks. I will add a reader accessor that pulls them out, mirroring takeGzipAccessPoints. It returns empty when there is no header source. listReading stores the result only when it is non-empty, and writeEntriesByBlocks passes the remembered blocks on to extractXzBlocks.

In extractXzBlocks, a piece whose block was kept reads from memory through KeptBlockSource, and the other pieces decode as before. If the kept count differs from the block count, I drop the kept blocks entirely. In rememberListing I reset the previous entry before assigning the new one, so two listings' kept blocks are never held in memory at the same time. A test should list an xz archive of several blocks and then extract it. The output must match a cold extraction. A block-count mismatch must fall back to decoding.